xshot, the tool that grabs the X screen and writes it out as a PNG, converts the capture one pixel at a time through SetPixel. This is needlessly slow for full-screen shots. It should copy the capture into the image row by row and still produce the same PNG as before.

Today the loop walks every pixel of the xcb_get_image reply. It takes the four bytes at (y*w + x)*4, reads them as blue, green, red, and calls shot.SetPixel with bellcut::RGB(p[2], p[1], p[0]). On a 24-bit screen the server hands back 32-bit words already laid out blue-green-red, the same as our 32-bit Dib. So the channel shuffling is only per-call overhead and does no real conversion.

I want to memcpy each source row, w*4 bytes at offset y*w*4, straight into shot.ScanLine(y), which needs <cstring>. This relies on a few things I should confirm. The reply rows are w*4 bytes with no padding, which the old indexing already assumed. ScanLine(y) is the top-down row y with at least w*4 bytes. The Dib does not care about the fourth byte, which now gets the server's padding instead of whatever SetPixel wrote. The server's image byte order is probably little-endian, and a big-endian server would break the blue-green-red assumption. Any test comparing an xshot PNG against the old per-pixel output should come out byte-identical.